Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: poll.h comes before libpq-fe.h in the PostgreSQL connection code, and deque before cstddef in a header. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would probably flag these files. The files should be brought in line with the configured style without any change in behaviour.

The PostgreSQL connection file mixes hand-wrapped and overlong lines. In `onlyReads`, the second line of the condition chains two `find` checks and runs past the column limit. The condition for `unavailable` in `PgConnection::fail` is also a single overlong line. Going the other way, the `deadline` computation in `exchange` and the `PQsendPrepare` call in `run` are split in places the formatter would not choose. The includes list poll.h before libpq-fe.h, which breaks the alphabetical order used by the rest of the block. None of this changes behaviour, but the layout differs from what the formatter produces. So the next person to touch the file and run it gets spurious hunks mixed into their real work.

I could hand-edit only the worst lines. However, the HTTP server source and its header have the same drift: the `tokenCharacter` return, the duration cast in the logging path, the 503 `refuseRequest` call, the `jobs_.push_back`, the MHD flags, the `Observer` alias, and the deque include placed before cstddef. The consistent fix is to run the project's configured formatter over these files and accept its output, rather than picking my own wrapping points, which would just drift again.

The main thing to check is that the result is whitespace and include order only. Sorting includes can matter when one header depends on another being included first. Here, poll.h and libpq-fe.h are independent system and library headers, and deque and cstddef are standard headers, so swapping them is harmless. Inside the rewrapped expressions, operators and operands must stay identical. In particular, the `&&` chain in `onlyReads`, the `||` chain for `unavailable`, and the message concatenation built from `trimmed(message)` and the first 60 characters of `firstLine` must keep their exact text and order.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged. Running the formatter again afterwards should produce no further edits, and that idempotence is the useful thing to pin down, probably as a formatting check in the build if one is not already there. Other sources may have the same drift, so a full-tree formatter run is worth a look.